When the decimal separator is a point, Na_liczbe reads a text such as "4,000" by quietly swapping the comma for the separator. The user may have meant four thousand or four, so the number can be wrong without any sign. Such an ambiguous text should be refused with a warning and taken as zero. The warning titles are also inconsistent: some are "UWAGA!" and others "UWAGA". They should all read "UWAGA", like the program's other notices.

Today Na_liczbe warns on an empty field. Otherwise it goes straight to swapping separators: with sep '.', every comma becomes a point before parsing, so "4,000" parses as 4. A text with a comma that might be a thousands mark reads two ways, and the function should not guess. The project already has a check for that comma in pole_liczby.h, along with its message text. Other code uses Czytaj_pole and its dwuznaczny checks, so I call Przecinek_dwuznaczny and Tekst_przecinka from there instead of writing a second rule here. The check has to come before the swap loop, because after the swap the comma is gone. I take the message from Tekst_przecinka with language 0, since Na_liczbe has no model to give the language. I add "Przyjęto wartość ZERO" to it and return 0, the same way the empty-field case does.

While here, I change the "UWAGA!" titles on the not-a-number and out-of-range warnings to "UWAGA", so every warning this function gives has one title. The mask tests that expect "UWAGA!" need updating. A new test should check that "4,000" with sep '.' gives 0 after one warning titled "UWAGA". It should also check that plain decimals still parse.